Compiling a route writes its binary files through a tangle of callbacks. The command hands compile one lambda that follows the plan while its steps are made and another that writes the other files beside the diagnostics. It then has to decide by hand which failure to report and when a plan written ahead does not count. Short routes never get this early start. I want compile itself to take the place the files go, begin the plan's file early for any route, and write identical bytes. A compile that cannot write files must leave nothing behind, not even a temporary file.

Today `comando_compile` builds two closures. `segui` receives a `planimetria_in_corso` and calls `prepara_planimetria` into an optional `file_preparato`. `scrivi` runs beside the diagnostics, prepares the entries and cells, waits on the plan, and chooses which of two stored failures to report. `compila_per_autore` gets both, but only passes `segui` when `a.j != 0`. Under it, `compila_in` takes a follow callback, and `memorizza_linea` takes a `dopo_generale` hook that fires right after the general section so the steps' thread can start. There are also paths that hand rows' runs to that thread as they are read. All of this exists so the plan's file can be written while its steps are made, and every caller has to understand it.

The root issue is that writing the output is a concern of compile, yet it leaks into the command through callbacks. Error precedence ("the plan's file was begun first: its failure is the one told") and the rule that a plan written ahead for a compile that writes nothing is not a failure both live in the command. Two lambdas share mutable optionals across threads, which is fragile. Short routes skip the early start entirely, so there are two code paths to reason about.

My plan is to give compile a destination: a platform plus a folder. `compila` and `compila_per_autore` take a pointer to it and begin the plan's file themselves, beside the train half, for every route rather than only long ones. After the diagnostics, the command calls a single write step when the outcome is `completo` and reports one `errore_file` if it throws. I prefer this to keeping the follow callback with a nicer wrapper. The callback's only real user is the file write, and once compile owns the destination, the `dopo_generale` hook, the length argument to `avvia_planimetria`, and the `in_parallelo` follower can all go. The row-by-row handoff of runs and the recent-keys cache look like they served that parallel reading too. I will check whether anything else uses `chiavi_recenti` or `stessa_chiave` before dropping them and their tests. The line source is still read in place without a copy in the trace, but the registry should now hold the line source as handed over plus a copy of the train source, so that test changes to expect two entries.

The edge cases matter. A line with only `[generale]` produces no cells and no plan, so nothing may be created. The hard case is a long route whose plan file has already been begun when the train half fails, for example a stamp conflict from an `abbattimento` row. There the prepared file has to be discarded with no temporary left over. That probably means the prepared file lives in the result and removes itself when the result is destroyed unless it has been laid down. A guasto in the train half that still leaves the compile complete should write normally.

Other callers of `compila` without a destination must still work by passing nothing. The command's write path needs the result to be mutable, because the write probably moves the prepared plan out of it.

The test should use an in-memory platform. Compile short, long, and long-with-train-guasto routes, assert each is complete, take the expected bytes from `codifica_planimetria`, write, and compare them with `/out/Prova_linea.dat`. After the result leaves scope, the platform should hold exactly three files. For the no-cells and stamp-conflict cases it should hold none.